When two people edit the same department at once, saving the overview page can silently overwrite a colleague's change. We need a conflict step. If a save would replace a field that someone else has changed since the form was opened, the user should see a dialog. It lists each clashing field with the label, their value and my value, and lets the user choose per field. The dialog also needs a screenshot test, like the existing clash dialog has, so its rendering and default choices are checked.

The screenshot test suite already renders the clash dialog. It loads the QML into a Scene, sets properties, calls a choice method, saves a PNG, then checks three things: the choices property, that the light grey title bar (0xf1f1f1) covers more than 1% of the image, and that no QML warnings came up. The new DeptSurveyConflictDialog.qml needs the same coverage. Otherwise a binding error or layout break would only show up in a running save, and the headless overview test cannot see it because nobody answers the dialog there.

I follow the clash dialog test closely. The scene is 640×440 and rows is a list of maps with label, theirs and mine. I build three rows from a tuple list so the source stays short. The first is a phone number, the second a region path joined with hyphens, and the third a note with an empty "theirs", because a field the colleague blanked is a real case and the layout must not collapse around it. The strings are Chinese, so I convert them with QString::fromUtf8, and I need to include <tuple>.

After calling setChoice(1, true), takeTheirs should read exactly false, true, false. That pins down two things: every row defaults to keeping mine, and the index maps to the right row. The title-bar share and the empty warnings list are checked too, so missing properties or binding loops fail the test. The image is saved as conflict-dialog.png for review next to clash-dialog.png.